Every registry write through TRegistry rewrites the whole store file, so code that makes many changes in a row, such as registering file associations, rewrites the file once per call. I want a way to group many changes from TRegistry into one write of the store. A failed write should still raise ERegistryException.

Today each TRegistry call goes straight to the RegistryStore in store_. Every change reads the file, applies itself and replaces the file, so a run of writes costs one file replacement each. The store is gaining nestable BeginBatch/EndBatch. Its EndBatch returns the status of the single write at the outermost end, and it returns Ok for inner ends. I expose this as BeginUpdate/EndUpdate on TRegistry. I do not add buffering inside TRegistry. The batch lives per store file, so other TRegistry or RegistryStore objects on the same path read the pending changes.

I count the open updates in updates_. EndUpdate does nothing when none is open. When the store's EndBatch reports a non-Ok status, EndUpdate raises ERegistryException with RegistryStatusText. The destructor ends any update still open but never raises. Because an open update is tied to the object, copying a TRegistry would cause a double EndBatch, so I delete copy construction and copy assignment.

The test should pin down several things:
- No file exists during the update, yet a second reader already sees the value.
- The file appears after EndUpdate.
- An update left open is written when the object is destroyed.
- A store path that cannot be written makes EndUpdate throw and leaves no key behind.